The map editor is gaining an on-screen doors overlay that draws each door's permeability and, where two rooms do not share an edge, a line between their centres. The tool's map-drawing code already works out these same marks by its own loop. Two copies of the rule about where a door's line and label go will drift apart. The exported map picture and the live editor should place every door mark the same way, from a single definition of that rule.

Today the `doors()` painter loops over `defs.rooms` and takes each door only from the lower-numbered room, so it draws each pair once. It skips a target at or below the current index and any target past the end of the list. For each pair it calls `ContactOf`. If the rooms share an edge, the label goes at the centre of the contact line. If they do not, it draws a line in `doorWithoutEdge()` from `centre(from)` to `centre(to)` and puts the label at the midpoint. `centre` computes the room's centre in map coordinates inline and then maps it with `at`.

The editor's overlay needs exactly this: per door a perm, whether it lies on an edge, the line it occupies, and where its label sits. The overlay's test expects a door with no shared edge to run centre to centre, from (130,140) to (200,160). So I'm pulling the logic into shared rules: `DoorMarks(defs)` yields `DoorMark` values with `onEdge`, `line`, `perm` and `labelAt()`, and `RoomCentre` gives the map-space centre. The drawing code then only maps points with `at`. It draws the line when `!door.onEdge` and always labels at `labelAt()`. `centre` becomes a thin wrapper over `RoomCentre`, since other drawing here may still use it. The alternative was for the overlay to call into the tool code, but that would put a view-layer dependency on the tool, so the shared header lives under core/rules.

The edge cases to keep inside `DoorMarks` are the each-pair-once rule, skipping out-of-range targets, and the midpoint label for edgeless doors. The existing map-drawing output should come out the same after this, and overlay tests should pin the edge and centre-to-centre cases.